On the property form's distances tab, pressing the add-distance button while the current row holds nothing typed still treats that row as edited. This happens when the row was only entered, since entering the grid puts a row in edit, or when it is a blank new row. The column's leave checks run on it, and an unchanged existing row is written through the rules that run before a post, which can save the property without the clerk asking. An untouched row should simply be let go, and the new row added.

Today `postaDistanciaEmEdicao` already knows what an untouched row is. In insert, it is a row whose company code, asphalt and dirt fields are all null. Otherwise it is a row with no modification. Such a row is cancelled instead of posted. `SpeedButton5Click` does not use that rule. When the query is editing, it calls `updateRecord` and then always runs `DBGrid2ColExit` on the current column, even on a row nobody touched. It skips the insert only for a blank new row. For any other row it calls `q.insert()`, which probably posts an unchanged edit row first, running the before-post rules that save the property.

I will move the test into one helper, `linhaIntocada`, and use it in both places so the rule cannot drift. A row in insert is untouched when the three fields are null. A row in edit is untouched when it is not modified. Any other state counts as touched, which should not matter because the button handler then simply inserts, though I want to confirm that for `postaDistanciaEmEdicao`. In the button handler, the column-exit hook runs only for a touched row. A blank new row stays the row to add. An unchanged edit row is cancelled before the insert, so nothing is written. A changed row keeps today's path, including a refusal that leaves it in edit as typed.

The add button now takes Tab focus and Space presses it, so this path gets used more. Tests should press it in three cases. On an unchanged existing row, it should add a row with no write and no dialogs. On a blank new row, it should show no message and add no second row. On a changed row, it should still pass through the rules.